When the filesystem fills up partway through a request, the eMMC benchmark reports a bare I/O error (EIO) instead of the system's own reason, such as "no space left". The sequential passes, the untimed layout and the random passes each repeat the same retry-and-check loop, so they can drift apart. The random passes print IOPS as a whole number, so a very slow device reads 1 IOPS when it managed 0.8. An overlay whose upper layer was mounted by a relative path is looked up from the wrong directory. The usage line is also copied by hand into the tests.

Today `measure`, `lay_out` and `measure_random` each call write/read (or pwrite/pread) in their own loop. On EINTR they retry. On a negative result they fail with that errno. Any count other than the full request becomes EIO at once. A short write is exactly what a filesystem gives when it fills up under the call, and the real reason, ENOSPC, only comes from asking for the rest. So the user sees EIO for a full disk. There are three copies of the rule, one per caller, and they already differ a little: `lay_out` takes a const buffer and has no offset.

I want one rule that every request follows. I'll describe a request by its data, its count, its offset, and whether it writes, with a sentinel offset meaning "at the file's position". A single helper then picks write/read or pwrite/pread and carries the request to its end. When the offset is explicit, it moves forward by what has already moved. At the file position the kernel advances it for me. A call can end in four ways. A full call finishes the request. EINTR repeats the same call. A failure returns -1 with that call's errno. A short call asks for the rest once more, so a now-full filesystem answers with ENOSPC. A call that moves nothing, or a second short one, gives no reason, and that becomes EIO.

I keep the helper forced inline (always_inline). The random pass times each request, and the sequential pass runs 131072 requests of 4 KiB, so I don't want a real call between requests. Inlining also lets each caller's fixed direction and position fold away. I considered looping on short transfers until everything moves. That could spin on a device that keeps returning partial counts, and one retry is enough to get the system's reason. `lay_out`'s buffer loses its const because the request holds a mutable pointer for reads.

There are edge cases to keep exact. An EINTR after a short call still retries, and the request stays "continued", so the next short result is EIO. If the first call returns 0 (a read at end of file), the result is EIO straight away, not after a second try. The comments on the three callers should point to the one rule instead of each saying "a short transfer counts as EIO".

Three smaller fixes belong in the same change. First, IOPS: a pass of 8 requests in 10 s is 0.8 IOPS, and "%.0f" prints 1. I'll print one decimal below 9.95 and none above. At 9.95 and beyond, one decimal would round to 10.0, so the switch point avoids a "10.0" next to "10". Second, the overlay: the recorded upper directory is kept as the mount was given it. A relative path is relative to whoever mounted it, which nothing records, so statfs from here could hit anything. Such an overlay is not judged, and the comment on `memory_filesystem` has to say so. Third, the usage line moves into a shared text that the tests include too, so the program and the version test can't disagree.

Tests should use the fault layer to pin down each branch for both modes: a short write followed by ENOSPC reports ENOSPC, two short calls report EIO, and a zero-byte call reports EIO. A short call interrupted by EINTR before its rest goes through should complete, and the call counts should match each mode's figures. In random mode that includes the 512 layout writes. The slow-device IOPS line should show a decimal, and a relative upper path should produce no warning.